The recording coordinator is created lazily on first use, wherever that happens, from the machine's camera, the shared upload client, store and executors. So the program has no single point at launch where it sets the coordinator up and tidies the recordings folder. Stray answer clips from earlier runs stay in the user's data folder forever. At startup the program should remove leftover answer clips from that folder, leave any other files alone, and still load the web app and quit cleanly on SIGTERM.

Today `AnswerRecordingCoordinator::shared()` builds the process's coordinator itself on first use, from any thread, and never destroys it. Its comment says it uses the machine's camera or the configured sources, the shared upload client and store, and the shared worker and main context. The `Parts` comment also says `shared` fills the injected functions with the shipping parts. Because construction hides inside that accessor, the program's entry cannot assemble the coordinator alongside other launch work, such as sweeping the recordings folder, in a known order.

I want the entry to build the coordinator and hand it over once. So I'm adding a static `install` beside `shared()`. Both go through the generic installed-instance holder keyed by "AnswerRecordingCoordinator", so `shared()` only returns what was installed. I still need to check what that holder does if `shared()` runs before `install`, and whether a second install is rejected. I'm keeping `shared()` rather than threading the coordinator through every caller, because existing callers keep working unchanged. Filling the shipping `Parts` becomes the job of a free function, `assembleAnswerRecordingCoordinator`, which the entry calls. I'm updating the `Parts` comment to name it, pointing the field-order comment at `Parts`, and adding a file header describing the actor and its upload-path free functions. The entry itself still needs to call the assembly, the install and the launch clean-up.

The program-start test should pin down the behaviour. It spawns the bundle with XDG_DATA_HOME pointing at a temporary share directory. That directory holds a `veltrano-answer-<uuid>.mp4` under com.brackwood.VeltranoMac/recordings and a `notes.txt` beside it. After SIGTERM the clip must be gone and the text file kept, and the program must have reached the sign-in screen and exited with status 0.